Tests that mount btrfs images flake when several test processes run on the same host at once. Each process has its own registry, so a snapshot listing in one process treats another process's recovery points as unrecorded and removes them. These tests need to run one at a time across the host.

In the test support header, ScopedRegistry gives each test process a private registry. That is fine until a test mounts a file system that the snapshot engines enumerate. A listing in process A then sees recovery points created by process B, finds no record for them in A's registry, and removes them. So B's test fails for reasons unrelated to its own code. Since separate processes are the problem, an in-process mutex is not enough. I want an exclusive flock on a fixed lock file under /tmp, waited for rather than tried.

I'll declare a non-copyable RAII class holding the file descriptor. The constructor opens the file and retries flock on EINTR. The destructor closes the descriptor, which releases the lock. In BtrfsTest the member has to be declared first so it is destroyed last, after the image is unmounted. The standalone recovery-point test takes the lock before it builds its fixture. As a test, two such processes running at once should no longer lose each other's snapshots.